The Linux backends ignore the photo and music library locations the user sets in the preferences. They always read Shotwell, digiKam and Rhythmbox from where those applications keep their libraries by default. Someone whose library lives elsewhere, such as a copy or a second library, gets duplicates found in the wrong library, and tagging writes to a database they never chose.

The chosen location should take the place of the default library of the same kind, for both reading and tagging. If the chosen location holds no library, this should be reported, and the libraries found in their usual places should still be read.

Right now `foundFor(source)` only looks in the default places. For photos it uses `shotwellDatabaseIn(shotwellFolder())` and `digikamDatabase()`. For music it uses `RhythmboxLibrary(rhythmboxFolder())`. `readFound` hard-codes `rhythmboxFolder()` for Rhythmbox, whatever location was recorded. `tagPhotos` also works out the Shotwell and digiKam databases again on its own, straight from the defaults. So a photo library location or music folder stored in the preferences has no effect anywhere on Linux, and the code has two separate ideas of which database is "the" library.

I want the chosen location to reach both the service and the script executor as a callback from source identifier to path, not as a fixed string. The preference can change while the app runs, and both objects are installed once in `main`. Querying on every call keeps them current. `TWPreference` gets a lookup that maps the photos identifier to the photo location key and the iTunes identifier to the media folder key. It returns "" when nothing is stored. `installLinuxLibraries` takes that callback and hands it to `LinuxMediaLibraryService` and to `LinuxLibraryScriptExecutor`. The executor keeps the 60-second Rhythmbox start limit and the default launcher.

Inside `foundFor`, a chosen location stands in for the library of its kind. For photos I check the chosen folder for both a Shotwell and a digiKam database. A chosen Shotwell database replaces the default one. A chosen digiKam database replaces the configured one, which also means the MySQL/MariaDB "unsupported" report only appears when nothing usable was chosen. If a non-empty chosen location holds neither, I add a "photo" entry at that location with a problem message, placed first. The defaults are still searched after it, so the user sees why their choice was ignored and still gets results. Music works the same way: `rhythmboxFolderIn` accepts either the folder or the `rhythmdb.xml` file itself. If neither matches, a "music" entry with a problem is reported and the default folder is used.

Because the Rhythmbox location can now differ, `readFound` has to take the folder from the recorded database path, cutting at the last slash, instead of calling `rhythmboxFolder()`. To keep reading and tagging in agreement, I'll route `tagPhotos` through a `databaseOf` helper. It runs `foundFor` with the same chosen location and returns the location of the matching entry without a problem, or "" otherwise. An empty result still goes through the existing `write` path, the same way a missing database did before. The playlist path, `RhythmboxLibrary::addToPlaylist`, takes no location today; whether it should follow a chosen folder still needs a look.

`readLibrariesOf`, `rootGroupOf`, `librariesOf`, `referencedFiles` and `createLibrary` all pass the chosen location through. `chosenFor` treats a null callback as "nothing chosen", so existing callers and tests that build the service without one keep the old behaviour.

Tests should pin down the following:
- A Shotwell copy in a chosen folder is the only library listed, and only its photos are referenced.
- Tagging writes the album into that copy with one backup beside it, while the default database dumps identically and gets no backup.
- Changing the chosen folder to one without a library reports it first with the "holds no Shotwell or digiKam library" problem, with the default library second and no problem.
- For Rhythmbox, choosing the `rhythmdb.xml` file directly is read.
- A chosen folder without Rhythmbox data yields two entries.